A popup menu's tracking loop learns that it has lost the mouse through the menu window procedure's WM_CAPTURECHANGED handling. This sits apart from how other modal loops end. It also fails if a handler throws while the window is being torn down. Capture loss should end the menu through the same mechanism shared by the other modal loops. The menu window should report only that it is gone.

Today MenuWindowProc sends two messages to MenuWindowLost. WM_CAPTURECHANGED passes the new capture window, and WM_DESTROY passes an empty HWND. The tracker then decides whether the new capture is outside the menu and sets its own done flag. Open and CloseLevelsAbove call SetCapture directly, so moving capture between levels also produces capture-change messages that the tracker has to filter out. The Tracker is becoming a ModalLoop that holds the mouse through holdCapture. Window teardown now reports capture moving and windows going through ModalLoopsCaptureMoved and ModalLoopsWindowGone. Because of that, the menu window no longer needs to relay WM_CAPTURECHANGED.

I'll drop that case and replace MenuWindowLost with MenuWindowGone(hwnd), called on WM_DESTROY. The header comment has to say that capture loss is handled by the loop's guard. Edge case: CloseLevelsAbove gives the mouse back to the surviving level before it destroys the deeper ones, so destroying them closes nothing more. Tests should check that capture taken by an outside window ends the menu, and that closing a submenu keeps the parent open.